When a user edits a cash/bank account, customer or vendor and saves, the current balance shown in the window is written back as typed. That happens even when the user never touched it. A document posted by someone else after the record was shown is then overwritten by a stale figure. The current balance should be written only when the user actually typed in it, the same way the beginning balance already works, so that postings made in the meantime survive.

Today only the opening balance is guarded. Each window calls m_figures.remember on the opening box after setValue, and at save time it works out a single OpeningBox from m_figures.untouched. After a refused save, followOpening reloads saldoAwal when the period moved, and only if the box is still untouched. m_akhir is plainly setValue'd and always written. The store side is getting a Boxes pair, opening and balance, and a row flag saying whether the current balance was typed. So the windows have to hand over two states. I don't want fBank and the partner screen each repeating the remember/untouched/setValue dance for every box, so I'm moving it onto AmountBox itself. show records the value as untouched in the window's ShownFigures. handed returns Typed or AsShown. follow reloads the stored figure unless the user typed. ShownFigures stays the authority on "touched", because the box rewrites text when it loses focus and can't tell by itself.

In this header I forward-declare ShownFigures and document the three calls. A test should pin down several things. Showing a record and then saving without edits leaves both stored balances alone. Typing in only one box writes only that one. After a refused save across a period move, untouched boxes pick up the stored values and typed ones keep what the user entered.